On Windows, asking for a sweep of the local subnets does nothing: the option is accepted and then silently ignored. Hosts that answer neither WSD nor DNS-SD never show up in the network view, and bare addresses are never given names. The sweep should actually find such machines, and addresses should be named where possible, matching what the Linux build now does.

Today MakeWin32Network builds its list of sources, WSD and the DnsSdBrowserSource that sends its own one-shot mDNS queries. A comment says the sweep "joins the sources here when it is wanted", but the sweep flag is just cast to void. The MergedNetwork is then built with AddressNaming{nullptr, AdapterAddresses}, so there is no namer and an address-only host stays nameless. The shared discovery pieces, SweepSource and AddressNamer, take platform seams, and the Linux factory is wiring them with netlink neighbours and resolv.conf. Windows needs the same wiring with its own inputs.

So when sweep is set, I push a SweepSource built from Win32DiscoverySeams(), a NeighbourSeams of AdapterInterfaces plus ReadIpNetTable from a new Win32NeighbourTable header, and NetbiosCodePage(). The AddressNamer is built every time, not only when sweeping, because addresses can come from any source; it gets AdapterDnsServers as its DNS server list. I'm keeping per-platform seams rather than adding Windows branches inside the shared code, which matches the Linux factory. ReadIpNetTable, AdapterDnsServers and AdapterInterfaces still need checking, or writing, to fit the seam signatures. Tests should pin down that the sweep source exists only when sweep is true, and that the namer is always non-null.